The end-to-end tests that drive the game key by key are flaky on a busy machine: a key can land in the next piece, and a timeout says little about why. Tests should play keys on the stepped clock and check the screenshots it took at the named points. Timeouts, including quitting, should say what was awaited.

SteppedGame::play already runs a list of steps and writes each Shot step's screenshot into outDir, but it keeps nothing. So a test that wants to compare the well with the predicted board has to re-read the file from disk or take a fresh capture afterwards, and by then the clock has moved on. I'll keep each shot in a map keyed by the step's text, right after the write succeeds. A shot accessor returns that screenshot by name, or an empty Screenshot when there is none. Returning empty rather than failing keeps the call simple, and the comparison against an empty shot fails loudly in the test anyway. If two Shot steps share a name, the later one wins.

quit sends q and waits for the game to end. waitForExit now takes a step description for its timeout report, so I'll pass "quitting with q" to say which wait stalled. The header needs a map include and the new member. A test should play a script, take a named shot, and check that shot(name) matches the predicted board in the bottom rows.